When a sample exchange is waiting on a serial-port unit and part of a reply is already in the receive queue, the wait does not sleep until more bytes arrive. The port stays readable, so the wait is woken over and over and has to fall back to short polling to avoid spinning. The wanted result is a reply wait that sleeps until a whole reply's worth of bytes is queued, or until the next tick. A partial reply should cause no extra wake-ups. This keeps CPU use low while a unit is slow or silent.

Today TtyBackend::Wakeup hands the exchange the port's descriptor, and poll() reports it readable as soon as any byte is queued. If fewer than kReplyMinimumBytes are waiting, the descriptor stays readable and every ProcessMessages returns at once. ExchangeSample works around this with seenAtLastWake: when the queued count has not changed since the last wake, it swaps in kPartialReplyPollMs polling. That is still repeated waking, and it only hides the real fault, which is that the descriptor has no idea how many bytes the wait needs.

A terminal's VMIN sets the point where poll() sees the tty as readable. The descriptor is non-blocking, so reads never stall on it. I plan to give Wakeup an awaitedBytes argument, clamp it into 1..255 to fit cc_t, and set VMIN to that value through tcgetattr/tcsetattr. The value is cached in OpenPort (minimumRead_, starting at 0 as OpenEx leaves it), so the attributes change only when the count changes. If either termios call fails, I return a plain poll at kUncountedPollMs rather than a descriptor that would spin. The other backends (libftdi, D2XX library, simulated, auto, null) get the new parameter. All of them except AutoBackend ignore it: the USB ones already poll, and AutoBackend just forwards it to the backend it picked. After that, the exchange loop can drop seenAtLastWake and pass kReplyMinimumBytes directly.

The test should count wake-ups, not measure time, and run on the real event loop with a pty and a 10 ms tick. The cases are: a silent unit, 10 bytes queued, 20 bytes queued, and the rest of a 25-byte reply arriving after three ticks. In each case the wake-up count has to stay near one per tick, and the last case must actually get its reply.